When `tideplot replay` is asked for outputs (`--kml`, `--trace`, `--screenshot`), it writes straight into the named files. If the disk fills or a size limit is hit, a track file cannot be opened, or a track fails partway, the user is left with a truncated or half-written file, and any good earlier file of that name is already lost. Each output should replace the old file only when the whole replay succeeds and that output is complete. Otherwise the old files should stay exactly as they were and no new files should appear. Error messages should say which output could not be written.

Today the replay command opens the trace file with fopen in "wb" mode before anything runs. That truncates any earlier trace at once. The KML view is handed the user's path directly, and the screenshot goes through ChartApplication::saveImage, which points a QImageWriter at the final path. At the end, a failed fflush on the trace only records a message. The comment there says that what was drawn before a failure is kept. So every failure mode leaves damage behind: a bad track midway, a track file that cannot open, or a write that fails for lack of space. The old output is gone, and the new one is partial.

The fix I want is the usual one. Each output goes to a temporary file beside its target, and that file is renamed over the target only after the whole replay has succeeded and every output has been flushed and written whole. On any failure the temporaries are discarded. I'd rather not write to the final path and delete it on failure, because that still destroys the previous file. I'd also rather not buffer the whole trace in memory, because traces of long races can be large and the trace is written as the replay goes. I'll put this in a small OutputFile helper in core. The replay and the chart picture can then share it, and it can carry a description ("the trace file", "the KML file", "the chart picture") for its error messages. I'll create all three outputs before the replay starts. That way an unwritable folder is reported immediately, before any work is done, and the FileCloser deleter goes away.

Several other pieces have to follow. TraceWriter probably needs to take the output object rather than a raw FILE*. KmlFileApplication should write to the path the output object gives, which must be the temporary one, and this still needs checking. ChartApplication gets a pngImage that encodes into a QBuffer. saveImage then writes those bytes through an OutputFile and commits, so the picture becomes whole-or-nothing too. The error for a bad folder changes from `cannot write "<path>"` to `cannot write the KML file "<path>"`, and the existing failure test has to follow that text.

There are edge cases to handle. A write can fail because of a file-size limit, where the process would normally be killed by SIGXFSZ. If the signal is ignored, the write returns an error, and the message should end with the system's reason, "File too large". Committing must also be all or nothing across outputs. If one output fails to write, none of them should replace its old file. Temporary files must never be left in the folder, whether the failure is at startup, midway, or while writing. The case where no old file exists also matters: nothing may be created.

The test should run the real binary under bash with `trap '' XFSZ; ulimit -f 16`, once for each output alone on the sample race. It should expect status 1 and the message that names that output with "File too large". There should also be a race whose track file is missing, and one whose second track has a bad date on line 3, each with all three outputs requested. Each case should run twice, once with old files present and once without. The test should compare the sorted directory listing before and after, and check that old contents are byte-for-byte unchanged. Finally, a run without a limit must succeed and replace all three files with real output, each over 10000 bytes. The test should skip when bash is absent.